Several answer tables each carry their own hand-written pair: a struct that bundles a record with the session's text lengths, and a copy function that reads both and packs them. The call-sign row in this file and the wireless and call-sign rows elsewhere repeat this pattern almost word for word. One shared way to express "record plus its text lengths, read together" is wanted, so each row stops carrying its own copy of the logic and the copies cannot drift apart.

Today this file defines a local CallsignAnswer holding a QX_RADIO_CALLSIGN_STRUCT and a Text_Lengths. copyCallsign calls Get_Radio_Callsign and then Get_Text_Lengths on the ReceiverSession and packs the struct with putBytes. applyCallsign unpacks it with takeBytes, stores the record in radioCallsignV2, and stores lengths.callsign in textLengths. Another table has the same shape for Radio_Callsign and for WirelessInfo with GetInfo_Gprs_Info. The only differences are the record type and the getter, so I put a WithLengths<T> template and a copyWithLengths<T, Get> function template in the shared header next to copyResult. That header already handles member-pointer getters, so this fits there better than keeping per-file structs or a macro.

I drop the local struct and copyCallsign. Row 0x800000 gets the template instantiation, and applyCallsign reads a.record instead of a.callsign. Packing and unpacking must use the same type on both sides. The layout stays record first, then lengths, so the bytes should still match what apply expects. copyWithLengths only fits getters of the form void(T&). Tests should check that the row still fills radioCallsignV2 and textLengths.callsign, and that the RadioCallSign built from them is unchanged.